Each step of a paint stroke (pencil, brush, erase) currently makes the editor redraw the whole view, which is slow on large frames. The redraw should cover only the area that changed, and the result must match a full redraw exactly. This has to hold for paletted, unpaletted and true-colour frames, at 100 % and magnified with the grid.

The form will get a partial redraw that copies only the changed box from WorkImage into OverlayImage, redraws the tool overlay and composes just that area of the view. It falls back to a full RedrawImage whenever the layout, onion skin, selection or overlays might differ. I want tests to prove that every stroke step leaves ViewImage byte-identical to a full redraw, across all three frame kinds, the pencil, brush and erase tools, and zoom with the grid on. For true-colour frames, an opaque picture would hide alpha and checkerboard mistakes. So the test needs the frame whose alpha falls from left to right, with a see-through column at x = 31.

That setup already sits inline in the selection-tool test, which sets kTrueColourBAM, fills a 32×32 Bits32 bitmap, stores it with SetFrameBitmap and calls ShowFrame(0). I will not copy it into the new test. Instead I move it into PaintFixture as a helper, and both tests call it, so they share the same picture. The new test should also check the count of area repaints. It expects one area repaint per move, except for pencil hovers after the stroke ends: the pencil draws no preview, so they still trigger a full redraw.